The AL-300 transfer benchmark understates how long the station freezes when a user sends the goods table. It only starts counting event-loop stalls once the first job goes out, so the scan check of the goods, which runs right after the click on "전송", is left out. It also shortens every wait a hundredfold, so the run does not behave like a real printer. The benchmark should measure the longest stall from the click onward, scan check included, against the real printer waits. Its printed figure and label should say what is now being measured.

Right now the benchmark calls SetWaitScaleForTests(0.01) before it builds the station, so every wait runs at a hundredth of its length. The 5 ms tick only updates `longest` when `sendingFrom >= 0 && last >= sendingFrom`. That means any gap before the first job starts is ignored. The comment explains why: the window is busy with the scan check, and that time has a figure of its own, printed as "scan check before sending". A user does not see it that way, though. From the moment they click "전송", a frozen window is a frozen window, whether the scan check or the transfer causes it. The summary line can still show a 20 ms target while hiding a long block during the check.

I want to drop the `sendingFrom` gate and count every gap from the click. The condition becomes `last > 0 && now - last > longest`. Since `last` starts at 0, the first tick is skipped: there is no previous tick to measure from, so nothing spurious is counted. `sendingFrom` stays in the output as the time the scan check took. It also stays in the exit condition, because a transfer that never started is still no figure. I also want to remove the wait scaling and the `common/waiting.h` include, so the printer pacing and the station's own waits run at their real lengths. Scaling the waits by hand would only shift the timings, and the run would no longer reflect what a user sees. The cost is a longer run: the header already puts it at about half a minute for 64 KB at 2,000 B/s.

The comment above the stall clock and the file header need rewording. Both printed lines need it too: the human-readable line should say "from the click", and so should the BENCH label. Changing the label means anything tracking the figure by name will treat it as a new series. That is probably right, since the number now means something stricter. The `< 20 ms` target stays as it is.

The main risk is the scan check itself. If it does its work in one blocking pass on the GUI thread, this benchmark will now report that pass and fail the target. That is the point of the change, but I should look at how the check is run before trusting the new number. BENCH_DETAIL still prints when the longest stall ended, which helps tell a scan-check stall from a transfer stall. On the test side, I want something that pins down that a long job shows its bytes in the progress panel and that its stop button cannot cut a table halfway.